The rule for how a failed job must end (last error "e - usb is disconnected!!", last text "thread will be terminated.", an error state reached) is written twice: once in the FaultMatrix test and again in the slot checker's ProblemOf. The two copies can drift apart. We want one definition both use, so they always judge a failed end the same way.

Today FaultMatrix checks a failed end with a run of ASSERT_FALSE, EXPECT_EQ and EXPECT_NE calls on errors, texts and states. ProblemOf, in the other file, hand-codes the same three conditions and returns a message naming the first one that fails. I am moving the ProblemOf logic into a shared helper in the fault set: it takes texts, errors and states and returns an empty string on success, or a message with the dumped texts. The header also needs a comment giving the expected strings. The helper uses std::find and STATE_ERROR, so the fault set source needs <algorithm> and the events header.

In the test I am replacing the assertion block with a single EXPECT_EQ against "". That keeps the empty-vector guards, because the helper tests empty() before calling back(). The change in behaviour is that a broken end now shows up as one failure, carrying the helper's message and dump, rather than several separate expectations. A case worth pinning down is an end with the right error but no error state; it should report "no error state".